The tab control's drop support has no automated coverage. The test file's header says drag and drop is left entirely to manual checks, yet the host-facing part needs none of that. In manual OLE drop mode the control should take drops and hand them to the host as OLEDragOver and OLEDragDrop signals, carrying the data and the position. In the default mode it should not accept drops at all. This contract needs a test so it cannot regress quietly. Only starting a drag from the control, which runs a nested loop, should stay manual.

The test class drives the control with real Qt events for clicks, arrow keys, Alt accelerators and Tab focus. Drag and drop is excluded wholesale, and the header comment says so. Much of that feature can be tested without a nested event loop, though. A QDragEnterEvent and a QDropEvent can be built by hand and sent straight to the widget with QCoreApplication::sendEvent. Only a drag the control starts itself runs a nested drag loop that a test cannot easily drive. So I narrow the comment to exclude only that, and I add a test for the incoming side.

The test creates a Pagoline and a QMimeData holding some text. It connects to OLEDragOver, recording the State argument, and to OLEDragDrop, recording the text plus the X coordinate. It first checks that acceptDrops() is false by default. After setOLEDropMode(Pagoline::ssOLEDropManual), acceptDrops() should be true. An enter event sent at 30,40 must come back accepted. After a drop at the same point, the test expects exactly one drag-over with state 0, which is probably the "enter" state, and drop text of "dropped@30".

Pinning X to 30 checks that the coordinate reaches the host unchanged, assuming the control passes plain widget pixels. If it converts to other units this expectation would fail, so the signal's coordinate handling needs a look. A single-element states list also checks that the drop does not fire an extra drag-over. The test needs QMimeData included. It builds the widget without showing it, which should be enough, since these events are delivered directly.